The server-backed record files handle a lost connection or an unusable setup badly. After a server restart or an ended session, the next statement fails, and the operator sees an error even though nothing was open and a retry would work. A loss in the middle of a transaction is reported as an ordinary failure. A lock wait that runs out shows a raw server message. A connection can hang without limit on a silent network. An address whose schema is missing, or which the role may not use, looks like an empty store instead of being refused with a clear reason.

Today failure() reads the server message and checks PQstatus and the SQLSTATE for a session end. It reports "connection to the server lost" with FileStatus::Failed, the same status as any other failure. usable() reconnects only when libpq already knows the connection is bad. A terminated backend is usually found only when the next statement runs, so that statement fails even with no transaction open. The session is also set up with "SET lock_timeout = '10s'", which overrides any lock_timeout the address or the role sets. PQconnectdbParams gets no connect_timeout and no keepalive settings, so a server that accepts the connection and never answers can hold a station forever.

My plan is to send every statement through one execute() that takes a callable, so that runText() and run() share it. If a statement fails because the connection is gone (lostWith(): CONNECTION_BAD, or a 08/57P state) and no transaction is open, I reconnect and send it once more. This is safe because outside a transaction such statements only read, begin, or change nothing when repeated. Inside a transaction the loss stands, because the work went with the session. I considered a "ping before every operation" check in usable(), but it would add a round trip to each call and still miss a session that ends between the check and the statement. For run() the prepare step has to go inside the callable, because reconnect() clears the prepared map and the statement must be prepared again on the new session. If PQprepare fails, I return its result through release() so that execute() judges it like any other.

A loss gets its own FileStatus::ConnectionLost, which the tests now expect from commit(), and which usable() returns when a transaction is open. The text uses PG_DIAG_MESSAGE_PRIMARY when the server gives one. The full message carries a context naming whatever statement the server was running, and that statement did not fail. An integrity test now checks that no "line " is blamed. A 55P03 result becomes "another station is writing and did not finish in time".

For the session I run one batch of two statements. The first sets lock_timeout to 10s only when current_setting is '0', so an address with "-c lock_timeout=1s" keeps its own value. The second checks current_schema(). When that is null, unusableSchema() takes the first entry of search_path. It maps "$user" to the role, unquotes a quoted name (doubled quotes become one), and lowercases an unquoted one. It then looks the name up in pg_namespace. A missing schema says "does not exist". A schema that exists but was dropped from the path must lack USAGE, so the message names the role and the right. An empty name gets its own message. connect() now passes connect_timeout and keepalive values before dbname, so the address's own settings still take precedence.

location() now uses a shared shownAddress() helper instead of a local QUrl that cleared the password. The export test expects the address exactly as written, with "%3D" intact, and QUrl's re-encoding probably did not guarantee that. The header needs <functional> and the new members. FileStatus probably needs the ConnectionLost value, and its callers and reporter should be checked for how they present it.

The tests should cover four things. A commit after the server ends the sessions returns ConnectionLost while the next add succeeds silently. Any operation after ended sessions, with no transaction open, just works. A writer whose address sets a short lock_timeout gives up with the new message. Data commands against a missing schema, or one the role cannot use, fail with the schema name and the reason, never an empty result.